A second program window can be started while one is already running, and both then work on the same run files. A second start should notice the running window, learn which process owns it, and refuse to open another. A crash or kill must never leave the program locked out. Starting again from inside the process that already holds the window must still count as allowed.

Startup today goes straight from evaluating the command line to starting the registry, with no check for another instance. I want a way to take a file for this process's sole use that lasts exactly as long as the process. A pid file checked with a liveness probe would go stale after a crash and could match a reused id. An exclusive, non-blocking flock on a descriptor that stays open ends with the process however it ends, so that is what I use. The holder writes its pid into the file so that a refused caller can name it. If the file cannot be opened at all, the call reports it as held, so nobody is locked out. Because a lock belongs to the open file description, the same process taking the file again through a fresh open is refused by flock. So I compare the pid stored in the file with our own and report it as held when they match. Startup then calls this after evaluating the command line.

The test needs a real second process. A forked child takes the lock and reports back over a pipe, then waits in pause. The parent is then refused and must see the child's pid as the holder. After killing the child with SIGKILL and reaping it, the parent takes the file. A second take from the parent must also succeed.